Two override declarations in this delegate header, helpEvent and editorEvent, are wrapped differently from the formatting style the rest of the project follows, so an automated formatting check flags the header. The declarations should be re-wrapped to match that style so the check passes and the code reads consistently.

Today both overrides break after the third parameter and carry the QModelIndex parameter onto a continuation line. The project's formatter probably prefers a different layout: break straight after the opening parenthesis and keep the whole parameter list on one indented line, as long as it fits the column limit. I am keeping this change purely to whitespace. The names, parameter order, const-ness and override markers stay exactly the same, so nothing changes in the ABI or in behaviour, and paint, sizeHint and tintedSymbol are untouched.

I could hand-edit to some other wrapping, but the point is to match what the formatter produces. The safest way is to run it on this file and accept its output. It is probably also worth checking whether the matching definitions in the source file need the same treatment. No behavioural test applies. The build and a clean formatting check are what confirm the change.